The pairing window no longer needs a separate fallback appearance for when no account is signed in, so the large-font layout test should stop covering that case. It should only check that, with a code on screen, the window grows above the code rather than clipping its wrapped text.

Today growsToFitItsTexts is data-driven through growsToFitItsTexts_data, with a "fallback" row that skips signing in and a "code" row that calls home.signIn(kKey). Both rows raise the application font to 14 pt, build a GateController and a PairingWindow for the kestrova site, and check that the window grows instead of cutting off its texts. With the fallback appearance going away, the "fallback" row no longer describes a state the window is meant to show. It would either fail or pass without proving anything.

I drop the data function and the withKey fetch, and always call home.signIn(kKey) before building the gate. Keeping the test data-driven with only one row would just add noise. The comment now says the window grows above the code, because the code is always present. The font-restoring scope guard and the rest of the test body stay as they are. Other tests or window code that still handle a keyless state probably need a look too. The test should still fail if the wrapped text above the code gets clipped.